When a voucher line is filled in programmatically, the subject picker cell shows only the subject code. When the user picks a subject in the window, the cell shows the subject's names below its first level. Programmatic lines should display the same text so both paths look consistent.

Today PutVoucherLine stores the subject id in w.Lines[row].AccountID. It then passes the same `code` to both normal_grid->SetSubject and SetSubjectCode, so the picker column just repeats the code column. The window's own pick puts the subject's path text in that picker column. Lines filled through this helper therefore look different from ones the user selected. I want the picker text to come from the subject id, formatted the way the window's pick formats it. A shared lookup for this probably lives in SharedLookups.h, so I include that header and call GetSubjectPathText(subjectId). I do not want to rebuild the names here from the code, because that could drift from what the window shows.

SetSubjectCode keeps receiving `code`, so the code column is unchanged. I still need to check how GetSubjectPathText handles a first-level subject, where no names exist below that level, and an unknown or empty subjectId. It should return something harmless, probably empty text, rather than fail. A test should fill a line with a multi-level subject and check that the picker text matches what a manual pick yields. It should also check that the code cell still holds the code.